Several everyday interactions in the main window fall short. The status bar's item count only updates after a click, so a file created on disk by something else is not counted. In the compression window, opening the format drop-down and picking the format already shown should act like a click: it must not fill in an empty archive name, though it should still fix the extension of a name that is there. Pressing Return after typing a path in the address bar does nothing, when it should open that folder. Qt's own texts, such as the explorer's column headers and the requester buttons, stay in English when the program is in French.

All four complaints show up at the dispatch level, where a test drives the whole program: it writes files, starts the program, sends menu commands and keys, and reads gadget text back. So the useful proof is one dispatch test for each behaviour, each checking what the user sees rather than internal state. The platform layer already gives me what these tests need: processSystemEvents, pump, gadgetWidget, setActiveGadget and pressKey.

For the status bar, the count is probably recomputed only inside a handler the user triggers, so nothing happens when the folder changes on disk. The fix needs the explorer's change notification to reach the count. Notifications arrive asynchronously, so the test cannot assert right after writing the file. It first checks the "2 élément(s)" shown at start. Then it writes a second file and loops for up to 250 rounds of processSystemEvents(20) plus pump, stopping early once "3 élément(s)" appears. The only input in that wait is event processing, which pins down "without any click".

The format drop-down case is subtler. A plain combo box only reports a change when the index changes, so picking the item already shown either reports nothing or looks the same as a real change. The wanted meaning is that re-picking the shown item is a click, not a change. The platform layer is getting a drop-down that records the current index when the popup opens, so it can tell the two apart. Looking only at currentIndexChanged is not enough, because it would miss the click altogether. The handler then has to leave an empty name alone instead of building one, while still fixing the extension of an existing name. The test selects report.txt, opens the compression window from MenuAddToZip, and simulates the pick with showPopup, an activated signal at the current index, hidePopup and pump. It checks both cases: the name stays empty when it was empty, and "report.txt" becomes "report.zip".

For Return in the address bar, the key is probably swallowed or ignored, because Return has no binding anywhere else. I want Return to count only when ExplorerCombo is the active gadget. The test makes the main window active, types the path to a "deep" folder with setEditText, and presses Return. It then expects the list's text and the combo's text both to equal that path with a trailing slash, and inside.txt to be listed. The important edge case is that Return with ExplorerList active must still do nothing, so the test checks that the folder stays put.

Qt's own strings need a translator installed for qtbase in French and removed when the language switches back. That work belongs in the platform layer as usePlatformLanguage, which also has to be undone at release. The French .qm file comes from an optional package, so the test skips when it is missing from QLibraryInfo's translations path, and the program must quietly stay in English in that case. The test reads QFileSystemModel's "Name" through QCoreApplication::translate: it should be "Nom" at start, "Name" after MenuEnglish, and "Nom" again after MenuFrench. That covers both the initial install and switching in each direction.

These tests need QComboBox and QLibraryInfo included. The other fixes landing alongside have their own tests in the platform, startup and opening suites: the close box counting as Cancel in drainEvents, keeping the caption toolbar window on screen, menu check marks left to the program, the status bar speaking the menu language, and selection counts resetting with a new explorer list.